Reading an OEM block whose groups nest very deeply can run the stack out, because each group level means another level of recursion in the reader. Such a block should be refused with an ordinary read failure, while normal, reasonably nested blocks keep reading as before.

As I understand it, the block reader calls itself once per nested group: each "KXGB … KXGM" opener followed by a child count leads into reading that group's children, and each level ends with "KXGE". Nothing limits the depth. A block with hundreds of thousands of nested openers, which is only a few megabytes of input, probably overflows the stack instead of making readBlock return false. The tokenizer has the same problem with "$(" nesting, and I am capping it at 256 levels there. I want the same depth here so both readers share one limit. The fix is to pass a depth along the recursion and fail once it goes past that limit. Rewriting the reader to loop with an explicit stack would also work, but it changes far more code than a counter does.

The test has to pin the boundary exactly. 256 group levels (255 wrapping levels plus the innermost group) must still read, and the root must hold one group. One more level must be refused. A very deep block of 300001 levels must return false rather than crash. Building the block with a lambda keeps each case small.